Laying out long lines aside and keeping their line breaks depends on Qt's private text engine. That engine's internal layout can change with any Qt release, yet the code assumes it is always present and always matches. A build against another Qt version, or a program running with a different Qt library than the one it was built with, can misread the engine's data. What is wanted: keep and reuse lines only when the Qt in use is the exact version this was verified with, both at build and at run time. Otherwise fall back to Qt's own main-thread layout. The tests must pass in both setups.

Today the source file always includes qtextengine_p.h. LaidOutLines::Data stores a QScriptLineArray along with the engine's minWidth and maxWidth. LaidOutLines::of copies them out of layout->engine(), movedBy shifts them after an edit, and restoreInto writes them back and resets the font engine cache. The document layout builds on this. layOutAside starts pool-thread runs, and prepareLongBlocks lays out long blocks ahead of time. Nothing checks that the private structures match the Qt in use, so a different Qt, at build time or at run time, can silently corrupt layouts.

I will gate this in two places. At build time, CMake defines DUNMOSS_TEXT_ENGINE_QT_VERSION only for the Qt versions it has verified. Without that define the private header is not included, the engine-backed fields are compiled out, lineCount returns 0, movedBy returns nullopt, and restoreInto does nothing. At run time, a static LaidOutLines::canKeep() compares qVersion() with that string once and caches the result. I prefer one predicate over scattered #if blocks in callers, so the document layout never has to know about the macro. A plain compile-time check would miss the case where a different shared Qt is loaded at run time.

On the document layout side, layOutAside returns false when lines cannot be kept, and prepareLongBlocks returns at once. The second matters: lines made there, perhaps on another thread, could be neither kept nor cleared of that thread's font engines. The view then lays the blocks out itself on the main thread. LaidOutLines::of also checks canKeep first, so no kept lines ever appear. restoreInto also now returns early when m_data is null, which guards an empty instance.

The tests have to hold in both setups. The test that checks kept lines are handed back only for the matching width, font and formats is meaningless without kept lines, so it calls GTEST_SKIP with a reason. Elsewhere I make the expectations follow canKeep(). A prepared document's keptLineBlockCount is 1 with kept lines and 0 without. A fresh long line starts with zero lines only when layout goes aside; otherwise it is already laid out. showsStandInLines after typing into a long shaped line is true only when lines can be kept.

Some assertions stay the same in both modes: linesCame, the reference line starts, and the caret being shown. They pin down that the fallback still produces the same line breaks Qt would make. The CMake side still needs to set the define with the verified version string, and I should check whether any other caller of LaidOutLines relies on lineCount being non-zero.